Undoing a copy can delete the copied file even when the original it came from has since changed or disappeared, so the copy may be the only remaining version. Undo should leave such a copy in place and tell the user why it kept it.

In UndoRun::transfers, the copy branch first refuses when the destination no longer matches the recorded object (kOther or kGone). Next, if the copy's content differs from what was written, it asks whether to keep or remove it, as the "copy changed" tests show. Nothing checks the source. If the source file was removed or altered after the copy, undo still deletes the copy, or offers to, and that can throw away the last version of the data.

I will add a check right after the object-identity test. When nowFrom no longer matches item.before under sameState, I refuse on item.to with a new message, kOnlyCopy, and skip the item. It has to come before the changed-copy prompt so the user is never asked whether to delete it. The test should cover a deleted source together with a modified copy. It must check that no prompt appears, the new message is listed, and dst/f remains.